When an applet asks the SDL platform for a window far larger than the host can show, the platform passes the size straight through. Examples are 40000x40000, or INT_MAX on a side. A window bigger than the X server accepts ends the program, and one bigger than OpenGL can draw fails at the buffer swap. The platform should clamp such requests, both at creation and on resize, to the largest window the display and the current GL context actually support. It should log an error line naming the requested size and the size used, so that oversized requests degrade gracefully instead of crashing.

Today TPlatformSDL::CreateWindow takes width and height and hands them to SDL with SDL_WINDOW_OPENGL. ResizeWindow, when width is above 0, calls SDL_SetWindowSize and then SetClientSize with the raw numbers. Nothing checks them against the display or the renderer. A size such as INT_MAX reaches the window system unchanged, and even a size the window system accepts can exceed what the GL context can put in a viewport or a renderbuffer. The crash then comes later, in the swap.

I want the platform itself to know its limit, so I'll add a const WindowLimit(window, left, top) that returns a TWindowLimit. Once video has started, it takes the display bounds. The display is the host window's display through SDL_GetWindowDisplayIndex when a window exists. At creation time there is no window yet, so it uses the display under the point left, top through SDL_GetPointDisplayIndex. If the index comes back negative it falls back to display 0.

When a GL context is current and the loaded glGetIntegerv and glGetString pointers are non-null, I narrow each side further. First comes GL_MAX_VIEWPORT_DIMS. Then, only when the GL_VERSION string starts with a digit from 3 to 9, the renderbuffer maximum. Older contexts would just raise an error on that query, and the 1.x headers may lack the enum, so I define 0x84E8 locally. The narrowing keeps a side of 0 meaning "unbounded" and only takes a positive value that is smaller.

The actual clamping and logging belong in a shared BoundWindowSize next to TWindow. That way TNullPlatform can apply the same rule with a configurable WindowLimit, and the rule stays in one place. Each side is at least 1 and at most the limit, and a limit side of 0 or less bounds nothing. When a side is cut, it logs "Window size WxH refused: W'xH' used". In ResizeWindow I bound only inside the width > 0 branch, so width 0 still means "no change". CreateWindow bounds right after StartVideo succeeds, so the display query has video available.

Tests under Xvfb should cover creation at INT_MAX x INT_MAX on a 1280x1024 screen. It should come out as 1280x1024 with exactly one error line of that text. After that comes a series of resizes with a live context, including 40000x40000, 320 x 2^30, INT_MAX x 200, 0x0 as no change, and 640x480. Each resize should check the SDL window size, Width and BufferHeight, and that clear plus swap leave GL_NO_ERROR. A second screen wider than GL's maximum viewport should show the GL limit winning over the display bounds. The Xvfb launch needs -noreset so the server survives between clients, and the null platform needs matching tests for its WindowLimit.